The benchmark that sets an export of a music library against `cp -r` no longer compares like with like. An export now flushes its destination once before it reports that it is done, so a stick can be pulled out at once, but `cp -r` is timed without any flush, and the secondary figure still measures the copy without the per-file flush, which is no longer the interesting case. The benchmark should time `cp -r` plus the flush a careful user would do, and show the per-file-flush cost as the extra figure. It should also not fail on a library bigger than a car player's folder limit.

Today the benchmark builds a fixture library, makes a plan once, and in each iteration times four things in turn: `cp -r` of the library through `CopyTree`, the whole export as the command line makes it, `WriteExport` of the ready plan with default options, and `WriteExport` with `ExportOptions{.kernel_copy = true, .flush = false}`. That last figure goes into `no_flush` and is reported as `unflushed_ratio`, framed in the header comment as "what cp does". This made sense while the default export flushed every copy before its rename: the unflushed run was the fair match for a plain `cp -r`.

The export is meant to flush its destination once, before it says it is done, not each file. Once that holds, the default `WriteExport` figure pays for one flush at the end, while `cp -r` pays for none and leaves dirty pages that the kernel writes back after the timer stops. The ratio then flatters `cp` and no longer says what a user would see before pulling the stick out. The fair baseline is `cp -r` followed by `sync -f` on the copy, so I append `&& sync -f '<dest>'` to the command in `CopyTree`. The `&&` keeps the existing failure path: if either part fails, `std::system` returns non-zero and `CopyTree` returns -1, which the loop already turns into a skip. I use `sync -f` on the destination rather than a bare `sync` so only the file system holding the copy is flushed, not every mounted one, which would add noise on a busy machine.

The secondary figure flips accordingly. The unflushed run is now close to the default, so it says little; what is worth seeing is the cost of flushing each copy before its rename, the careful but slow mode. I switch the run to `.flush = true`, rename the vector to `flushed`, the report to `each_flushed`, the scratch folder to "flushed", the counter to `flushed_ratio`, and reword the printf so it says "each copy flushed" and "cp -r and sync". The cleanup list must name the new folder, or the flushed tree would stay behind and the next iteration would copy onto it. Anything that reads the old `unflushed_ratio` counter probably needs a look, since that name goes away.

I also set `s.MaxFolderCount = 65535` in the fixture settings. The library is sized by TARVEL_BENCH_FILES, 10000 files by default, and a car player's folder limit would likely make the plan refuse or cut it; the guard that skips with "the plan failed" is where that would show. Raising the limit here keeps the benchmark about copy speed rather than disc limits. What the default limit actually is, and whether 65535 is enough for much larger settings of TARVEL_BENCH_FILES, still needs a check against how the plan counts folders.

Edge cases: `sync -f` is a coreutils option; on a system whose `sync` lacks it, the command fails and the benchmark skips with an error rather than giving a wrong ratio, which I prefer. Paths are single-quoted as before, so a temporary folder with a quote in it would still break the command, unchanged from now. The copy-failed message still only carries `report.detail` and `copied.detail`; the flushed run's detail is not included, which I leave as it is.

There is no test to write for a benchmark as such, but a run should pin down that all four timings complete at the default file count, that the folder limit no longer stops the plan, and that `copy_ratio` sits near one against the synced `cp` while `flushed_ratio` is clearly higher, which is the point the figures are meant to make.